The document-type screen can only tell whether a nature is missing a required account while a record is being saved. Nothing can look across all saved document types for gaps, such as a required account left empty or an account filled in that the nature never uses. Nothing can preview how the current type would post either. Maintainers want a completeness check over the saved document types, which jumps to the record chosen, and a posting preview of the current record. Both need to use the same nature rules as saving.

At the moment MissingNatureAccount holds the only knowledge of which accounts a nature requires. It builds a local vector inline: MB012 and MB013 for CC, MB008 and MB014 for C4, MB006 for any other nature except C1, C6 and CE. It then returns the first of those that is blank in the record. The new tools, the type check and the posting preview, need that same list plus more. They also need to know which accounts a nature uses at all, and which natures are document natures. If each tool copies these rules, they will drift away from what saving enforces.

So I am moving the required list out into NatureRequiredAccounts and having MissingNatureAccount loop over its result, which leaves its behaviour as it was. Beside it I am adding NatureUsesAccount. It maps each account field onto a flag of the TNatureState given by stateOf: MB006 to Counter, MB007 and MB012 to Purchase, MB013 to Fees, MB008 and MB015 to Sale, MB014 and MB016 to Disposal, and false for anything else. I am also adding IsDocumentNature, a std::find over DocumentNatures. Those names come from the nature-rules header, which I now include along with <iterator> for std::begin and std::end. I would rather lean on the shared rules there than hard-code a second table of account uses here. I still need to check that the state flags match what the nature combo actually shows.

Edge cases: a required account may not be among the used ones for some nature, and the check should report both cases. Fields outside the list must answer false, and an empty nature should fall into the default MB006 branch just as it does now. Tests should fix the required lists for CC, C4, C1, C6, CE and another nature. They should show that saving still names the first empty field. They should also cover the new posting and find scripts end to end.